The unattended report test, including ATableCutShortUnderTheReportIsReportedIncomplete, should compile cleanly and stand on its own. Today it probably gets some declarations only through other headers, and it puts a multi-line gtest assertion under an unbraced if. It should keep checking exactly the same things.

For each report kind, the test checks that job.cutShort matches whether the table was cut and that job.readError is 0. For Reservations only, it also checks that the last line of job.lines is kReportCutShort when cut, and "**End of Report**" otherwise. That last EXPECT_EQ sits under a bare if with no braces and runs over two lines. gtest assertion macros expand into their own if/else-style constructs, so compilers can warn about an ambiguous else there, and a reader can easily misread the indented continuation. Wrapping the body in braces fixes both problems without touching the condition or the expected values. I prefer that to silencing the warning.

The test also probably uses names declared in app/GroupTables.h, and today they most likely arrive only through another include. Including that header directly keeps the test building if those other headers change. The assertions stay as they are, so the test should pass or fail exactly as before.